The data functions in the FFmpeg job tests build their rows as long QTest::newRow chains joined with <<. This is noisy: each row wraps over several lines, and the name, the values and their columns are hard to line up by eye. The other test suites are moving to a single, shorter way of writing data rows, and this file should follow so all the tests read the same. The rows should say the same things as before, each on as few lines as it needs. The progress test should keep only the cases that belong to this job's stream handling.

Right now reportsProgressFromTheStream_data and returnsStatusAndErrorText_data each add columns and then stream values into QTest::newRow. The progress data has four rows: a key split over two writes, an "N/A" out_time_us, a time beyond the end, and a zero duration. The error-text data has three rows: one error line, output that is not UTF-8, and arguments reaching the tool. Each row relies on operator<< matching the column types in order, and clang-format breaks the chains into awkward hanging layouts.

The other suites (poster frame, colour match, source preparer) are switching to TestSupport::row, which takes the row name followed by one value per column. I want to use the same helper here instead of a local lambda or macro, so every test file has one style. I bring it in with a using-declaration at the top, next to the Fractions alias. That only works if TestSupport.h is actually reachable from this file. Other files include it directly, so I need to check whether this file already gets it through an existing include or needs its own.

There are some details to watch. The "one error line" and "arguments reach the tool" rows pass plain string literals into the QString errorText column, and "not UTF-8 is dropped" passes QString(). The helper probably has to turn each argument into its column's type, the way QTest's own operator<< does for const char*. I'll check that, so a literal doesn't end up stored as the wrong type and fail at QFETCH. The doubles and Fractions values are already written with their exact types, so they should carry over as they are.

I am also removing the "N/A" and "no duration" rows from the progress data, leaving two rows. Before I do, I should check that an unparsable out_time_us and a zero duration are still tested somewhere, most likely wherever the progress parsing itself is tested, so coverage isn't lost quietly. To test the change, I run both data-driven tests and make sure each remaining row runs under its old name with the same expectations. That confirms the helper fills the columns in the right order and with the right types.